Photoshop PSD files are listed as a built-in format, but they can be neither loaded nor saved. Opening or converting a .psd is refused, and saving to .psd fails. PSD should work like Targa and the other formats for load, save and convert, and info should report what it read.

The built-in format table has an entry for ioPSD with its name, extensions "PSD" and save rank 8. Unlike the Targa entry above it, that entry sets no Load or Save stream functions. So the registry finds PSD by extension but has no codec to call, and dispatch aborts with a "not available" reason. A PSD reader and writer now exist under io/psd, so the fix is to wire LoadPsdStream and SavePsdStream into that entry, the same way Targa does. A separate dispatch path just for PSD would duplicate what the table already does.

Other code has to follow. The dispatch tests must now expect .psd loads to succeed, out.psd saves to succeed, and out.psd to appear in the folder listing. Convert tests should cover cmyk.psd to PNG and PNG to PSD. Info should also report the colour mode and layer count. The merged bitmap can't show those, so the command rereads the file through ReadPsdInfo. Tests should check bitmap and layered files for that.